A large transposition table is cheap to create, but the search pays for it afterwards: every first write to a fresh page takes a fault in the middle of the search, which slows and unsettles move timing. I want the table's memory committed when the table is allocated, not while searching.

Right now `mapBuckets` asks `mmap` for a private anonymous mapping with read and write access and nothing else. The kernel defers the physical pages until first touch. The comment above it calls that a feature: a big table only costs the pages a search writes to. But the search spreads probes over hashed buckets, so it soon touches nearly every page, and each first touch costs a fault during timed search. Adding `MAP_POPULATE` makes the kernel fault the whole range in during `mmap`, so that cost lands at allocation. I prefer it to a `memset` or a touch loop after mapping, which would do the same work page by page from user space. The pages stay zero-filled, so "zeroed entries belong to no search" still holds.

Some things need care. `MAP_POPULATE` is Linux-specific, so other targets probably need a guard or fallback. Failing to populate does not make `mmap` fail, so `bad_alloc` still comes only from `MAP_FAILED`. The first-touch comment becomes wrong and needs rewriting. A test should check that a new table reads as all empty and that a huge request still throws `bad_alloc`. Timing itself is hard to pin down in a test.